Some source and test lines run past the project's column limit, and a few one-line function bodies do not follow the brace style used elsewhere. The goal is for the files to match the house formatting so that the formatter check passes and later diffs stay free of layout noise.

This is purely a layout change. In the test file, the `ring()` helper has its whole body on one line. The `treeRegisters()` table has one entry, the `ShadingBuffer` `CoefficientFile` register, that runs past the limit. Nearby code has the same problem. The declaration and definition of `AppletLibrary::load` are too long, and so is the `dladdr` condition in `directoryOfThisLibrary`. The `AppletLibrary` destructor is a one-line body. The `bind` template is split across two lines where the formatter would join them into one. The exact limit is probably set in the project's formatter config, which I should check rather than guess.

I'll let the formatter's wrapping decide each break rather than hand-tune them. That way a later formatter run leaves the files alone. Nothing changes in behaviour: the same register entries, argument order and `dlclose` call remain, and the tests need no new cases. The check is that the existing suite still passes and that a formatter dry run reports no remaining differences.